This test file no longer matches the project's formatting style. The line width has been narrowed, and many lines here still run past the new limit: the unused-member macro in the `Node` helper, the `QueryInterface` expression, several entries in the operations case table, the marshaler check and the probe string. The dispatch-table expectations are also packed several entries to a line, which makes them hard to scan. Please bring the file in line with the formatter so every file is consistent and later changes show real edits instead of whitespace noise. Test behaviour must not change.

The file tests the tree-node collection. A small `Node` class implements `ISATreeControlNode` and also exposes a second face, so a test can reach the same node through two pointers. Both the class and its inner face stub out every IDispatch and node property through one macro, `NODE_MEMBERS_UNUSED`, and each stub returns `E_NOTIMPL`. Below that come a table of collection operations with their expected HRESULTs and resulting orders, a late-bound dispatch test, a probe test, and checks that the interface tables list the contract's names and DISPIDs in order. None of this logic needs to change. What is wrong is the layout: it was written for a wider line limit than the one now in force.

The files that change alongside this one show what the new style does. Long signatures and calls wrap at the narrower width. A one-line `Invoke` override that no longer fits becomes a body in braces, while short overrides that still fit stay on one line. So the plan is to run the formatter over this file rather than wrap lines by hand. Hand-wrapping would only drift from the formatter's output, and the next run would rewrite it anyway.

The macro is the part I expect to look odd. Each member in it was a one-line override. After formatting, each stub probably gets its own brace block, with the continuation backslashes realigned down a single column. `AddRef`, `Release` and `otherFace` in `Node` may be expanded the same way even though they would fit on one line. That differs from how the other files keep short overrides on one line, probably because the macro nearby affects how the formatter handles this class. I am inclined to accept whatever the formatter produces rather than fight it with local suppression comments. The point of the exercise is that the formatter's output is the reference.

The braced initializer lists passed to `expectMembers` will likely be laid out one member per line, aligned under the opening brace. That is longer, but it reads better. Each name, DISPID and kind sits in its own row, so a reviewer can check the order against the contract directly. Entries in the case table that run too long, such as "AddUnique through another face" and "Item put of a node held elsewhere", will have their expected-order string pushed onto a continuation line. The `QueryInterface` marshaler expectation and the probe call will split in the same way.

I need to be careful with anything where whitespace carries meaning. The probe command is two adjacent string literals, and the formatter may move the split point between lines. It must not change the characters, because the text "get " followed by "FocusedNodeIndex" has to stay joined as one command. The macro must stay a valid multi-line definition, with a backslash at the end of every line except the last. The `#undef` must stay where it is.

No new test is needed, since nothing observable changes. The existing suite is the check: the file must still compile with both `Node` faces overriding every pure virtual, and every case must pass with the same HRESULTs and orders as before. I will also diff the result ignoring whitespace to confirm that no token moved other than line breaks.